Several source and test files, including this one, no longer match what the project's formatter produces. Namespace closing comments, the nested designated initializers of the controls-screen and capture message tables, and an over-long case in OwnDataReady all differ from the configured style. A formatting check or a run of the formatter over the tree therefore keeps producing unrelated churn. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour, table contents and record order must stay exactly as they are.

The file defines the host-layout message tables: gControlsScreenTables with its screen and menu arrays, and gCaptureTables with its keys and buttons arrays. Each is a list of MessageHandlerRecord entries of kind, code and kNoHandlerYet, and every array but the menu carries trailing comments that name what each record does. OwnDataReady reports a paired table ready only when both halves have every handler set, because A runs into B and C into D. The code is correct. Only its layout differs from what the formatter emits.

The differences are consistent. Trailing comments after a closing namespace brace use two spaces, while the table rows use three, so the formatter probably asks for three everywhere. Designated initializers that open a braced list on the same line as `.screen = {` are laid out differently: the formatter breaks after the `=` and indents the brace block one more level. The line `case kMenuTable: return AllHandlersSet(...) && AllHandlersSet(...)` goes past the column limit, so the return has to move onto its own indented line under the case label. The kCaptureButtonTable case right below it fits and stays on one line.

I will apply the formatter's output rather than edit by hand or turn formatting off around the tables. Fencing the tables with format-off markers would keep the compact look, but it would leave a special case that every later edit has to respect. The nested form is a little taller, but the per-record comments still line up within each array, and that alignment is what readers of these tables rely on. Rewriting by hand risks small drift from the tool, and then the same churn comes back on the next run.

Nothing about the data may move. The screen table keeps its fourteen records and the menu table its eight, in the same order. The capture keys keep five records and the buttons three, and every comment stays on its own record. AllHandlersSet and the switch in OwnDataReady keep their logic. The only edit in the switch is a line break before the return, and `return false` after the switch is untouched. The anonymous namespace and the mrvn namespace close where they did. Only the spacing before their comments changes.

The same pass has to cover the other files the formatter flags. In the own-data test, the long expected-codes list for the screen table is spread one pair per line, the all_of check on gLevelTypeBuffer is wrapped, and its namespace comments get three spaces. The key-binding test's kBoundDefaults map and case arrays are realigned into columns. The data-table header's MRVN_COUNTED_DATA_TABLES and MRVN_UNCOUNTED_DATA_TABLES macros get their line-continuation backslashes pulled in to the longest row. In every one of these files, values, order and macro arguments must come through unchanged. Other files in the project probably still need a look with the same tool.

No new test is needed, since nothing observable changes. The existing MessageTablesInTheHostsLayout test already pins what matters: the exact (kind, code) sequence of each of the four tables and the address offsets between the paired tables. It also checks that gLevelTypeBuffer is zero-filled and that its size is 1020. If those expectations and the key-binding defaults still pass after reformatting, the layout change has not altered any record. Running the formatter a second time should leave every file as it is.